Probing a sound-only fragmented MP4 (an m4a written with an empty moov, leaving its length to the fragments) reads the file more times than it should. The length search walks through the fragments to find the length, and then the check that the track's last quarter second decodes searches through the whole file again. A probe of such a file should search for the length once. The read-count test should cover this file type so the extra pass cannot come back.

Today ProbeService::audioFile calls soundLength to get the duration. It then runs endDecodes on the blocking worker, and endDecodes calls soundLength a second time whenever the file states no length of its own. That fallback is taken for every movie, because asset.movie() skips SoundLength::statedUs. For an ordinary movie the header holds the length, so the second lookup is probably cheap. A fragmented movie has an empty moov, though, so the length is only found by reading through the fragments, and the probe pays for that read twice.

The fix I'll make is for audioFile to keep the optional TickTime it gets from soundLength and pass it to endDecodes as a new `length` parameter. endDecodes then uses the stated microseconds when the file has them and otherwise uses what the caller found. I'd rather not cache inside soundLength or on OpenedMedia. Passing the value is explicit, and audioFile is the only caller I need to change here; I still need to check for any other callers of endDecodes. The TimeOverflow handling stays around the soundLength call. The guard against an empty or non-positive duration still covers a nullopt length. The header comment needs to describe the new argument.

For the test, I'll add a fragmented m4a made by ffmpeg with frag_keyframe+empty_moov to SourceReads with an asset.probe step and a bound of 5. That allows one read through for the length, another near the end for the tail decode, and the small fixed reads. A second length search would push the count past the bound. I'll update the comment above the test to explain the reads for this file.